When the plug-in is bypassed, whether by the host or by its own bypass parameter once the fade is over, it passes the input through with no delay. With the limiter on, processed audio is one look-ahead late, so the timing jumps whenever bypass toggles. A host that compensates the reported latency then misaligns the bypassed audio. Bypassed output should be just as late as processed output and should carry on from the most recent input.

The robustness test ProcessingNeverAllocates feeds processEngine blocks of random length, with one 20000-sample block at i == 25, and counts allocations across the loop. The engine is gaining a bypass path, processBypassed. It keeps the latest input in its own look-ahead delay line while the limiter runs, and the limiter follows the input through a bypass. That path runs on the audio thread too, so it needs the same guarantee: it must never allocate.

I'm extending this test rather than writing a separate one, because switching between the two paths mid-stream is exactly where a lazily grown buffer could slip in. Every block with i % 3 == 2 goes through processBypassed instead of processEngine. I'm also giving i == 26 the 20000 length, and 26 % 3 == 2, so one long block is bypassed. That means a block far beyond the prepared size has to take the bypass route without allocating, just as block 25 already does on the processing route. Parameter changes still arrive before every block, so parameter changes landing on a bypassed block get exercised as well. The allocation count should stay unchanged.